The run command (start forward, start reverse, stop) always writes the QMR command values to the QMR run-command register, whatever drive series the line is set to. Now that other series such as HTW or custom ones can be chosen, this sends wrong words or writes to the wrong register. Run should use the chosen series' register and values. A series with no run control should be refused with a clear message.

Right now RunCommand passes cmd->value (1, 2 or the stop case) straight to session.run. The log line names the register as drive_register::run_command. Both are QMR-specific constants. The line now carries line.series, which is probably taken from --series, so the command word and register should come from that series' registers.run description. I read run once before the address loop. If it is empty I return a usage_error naming the series, so nothing is sent to any drive. Otherwise I map cmd->value to run->forward, run->reverse or run->stop. Anything other than 1 or 2 maps to stop, matching the three buttons.

The log line then reports run->address in uppercase hex and the actual value sent, not the button index, so the log matches what went on the wire. I still need to check that session.run writes to the series' register rather than a fixed one. If it doesn't, the value is right but the address is wrong. Tests should cover: a QMR line giving the same words as today, an HTW line using its own words, and a series without run control exiting with the usage error before any drive is opened.